Writing a picture to disk goes through the save sink one buffer at a time. A writer that holds its output as many separate pieces, such as a bitmap's header and each of its rows, must either copy them into one buffer first or pay one system call per piece. For large images with many rows this makes saving slower than it needs to be. The sink should take a whole run of pieces at once and hand them to the file system in as few calls as the platform allows, straight from where they lie. Results, error messages and atomic replacement must not change.

Today SaveSink has only the pure virtual write(data, size). The file-backed sink implements it and calls startWriteBack with the byte count after each successful write. Its failure state is a null-or-not m_cause string, read through failed(). I'll add a Part struct (pointer plus qint64 size) and a virtual write overload taking a std::span of parts. The base version just loops over the single-buffer write, so any other sink keeps working with no changes. The header needs <span>.

In the file sink on Unix I'll override it with writev on m_file.handle(). I considered always copying into one buffer, but that adds a full copy of the image, which is the cost I'm trying to remove. If the sink has already failed or has no descriptor, it falls back: it returns false when failed, and otherwise uses the base loop. writev takes at most IOV_MAX vectors, so I batch the parts. For each batch I build iovecs, casting away const because iov_base isn't const, and keep calling writev until the batch is done. A short write means walking forward past the vectors it fully consumed, then advancing base and len within the partial one. EINTR retries. A negative result records strerror(errno) as the cause. A zero return would loop forever, so it gets its own translated cause saying the file system accepted no more data. After each batch I call startWriteBack with the bytes actually written, as the single write does. One wrinkle: any data QSaveFile still holds in its own buffer would land out of order. This is probably fine only if the existing path doesn't buffer through Qt, and that needs a check. Non-Unix builds use the base loop. The new code needs <algorithm>, <cerrno>, <cstring>, <vector>, and on Unix <climits>, <sys/uio.h> and <unistd.h>.

Tests should pin down several things. The saved file must be byte-identical to what sequential writes produce. That should hold with more parts than IOV_MAX, and with zero-length parts mixed in. A write failure must surface its cause. The bench tools can then measure whether saving gets faster.